The user window lets an administrator save an access period whose end comes before its start. An end date earlier than the start date, or an end hour earlier than the start hour, is accepted without complaint, and the user then cannot sign in at all. Such entries should be refused with a clear message and focus on the field to correct. An end equal to the start is still allowed. Passwords are also trimmed silently, so a password typed with leading or trailing spaces is stored as something other than what was typed. Such passwords should be refused outright and never altered.

Today `UserWindow::collect` validates the date parts and the password length, then copies the dates and times into the record. When it does that copy it cuts the times down to hour and minute inline. It never compares the end against the start, so an end date before the start date is stored, and so is an end time before the start time. The password goes through `trimmed()` before the policy checks, which means " abc " is saved as "abc" and the person cannot tell. The same trimming happens in the confirm dialog and in the change-password form, so I need to handle all of them together or the typed password and the confirmation will disagree.

For the period check I compare `end < start` right after the existing date-validity check and focus `m_end->day`. For times I compare at minute precision, because the pickers show no seconds. A hidden seconds value must not make two times that look equal count as "before". I'm adding a small `minutes` helper next to `shortTime` and using the same truncated values for `starttime`/`endtime`, so what gets checked is exactly what gets stored. The comparisons are strict, so an equal date or an equal minute passes. That is a one-day or one-minute window, and the tests treat it as valid.

For blanks, refusing is better than trimming: the policy should not quietly rewrite a secret. A shared `SecurityPolicy::blankEdgeMessage` returns a message when a non-empty password starts or ends with whitespace, and a shared title sits beside it. `collect` runs it before the length check on the untrimmed text and focuses `m_password`. `ConfirmPassword` needs its own OK handler that runs the same check and returns the text untrimmed. `FrmChangePassword` checks the new password the same way and stops trimming the old password and the verify field. Spaces in the middle are still allowed. While I'm in this file, the two case-insensitive id comparisons switch to `UserStore::sameId`, so the rename and self-delete rules share one definition of identity.

The tests should cover both AddUser and ModifyUser: an end year before the start is refused with the date message and focus on TanggalAkhir; an end one minute earlier is refused with the time message and focus on EndTime; a matching day and minute saves with no message; and nothing in the table changes when a save is refused. Password cases should show that a leading or trailing space is refused in each entry point. The existing test that types " baru1234 " expecting it to be trimmed has to type the plain value now.